The main window still behaves as an offline shell. It never connects to the unit, so the Sync button stays disabled, the port-busy and unit-colour checks always report nothing, and edits are never sent. The Undo, Redo, Sync, Update Setting and Version commands do nothing from the keyboard or menu. Sampler slots only check that a file exists and do not read their WAV loop, tempo or length. The window also has no icon.

The window should connect to the unit when one is present and stay usable without one. Edits should be undoable, sync should be switchable, and sampler files should be read properly.

Right now MainWindow owns the edit state itself. It keeps an undoHistory and a settingsModified flag, clears both at the end of the constructor, and clears the history again in the destructor. createMidiLink is empty apart from a comment about running offline. isLinkPortBusy and linkHasOpenOutput return false, and getLinkUnitColour returns 0. readSampleWavInfo ignores every out-parameter and returns 0 or 1 depending only on file.existsAsFile(). performCommand handles panel toggles but none of undo, redo, sync, updateSetting or version. The menu strip draws grey rounded rectangles and has no notion of Sync being on.

The root of all this is that there is no link and no single place where an edit is committed, undone or sent. I want that logic in an EditController that the window owns and hosts, rather than growing the window's own undoHistory further. Committing, undoing, syncing and reading settings back from the unit all have to agree on what was last sent. Keeping that in one object lets the window stay a thin host. So the window becomes an EditControllerHost and a MidiLinkHost, and its document-modified accessors forward to the controller. hasUnsavedChanges then uses isDocumentModified() instead of the old field. The small host hooks, placeEffectBrowser and rebuildSamplerFiles, are probably what the controller or link calls back into, so they go in as plain members.

createMidiLink builds a MidiThread from the window and the current body colour, then hands it to the controller. Where the system has no MIDI, the link simply stays disconnected. The three link queries become null-checked forwards to it. Teardown order matters. The link's thread reaches back into the window, so the destructor detaches it from the controller and resets it before menus and content are dismantled. Otherwise a late callback could touch half-destroyed members. In the constructor, clearing history and the modified flag after the settle sleep still happens, now through the controller, so whatever start-up did is not treated as an undoable edit.

Sync lives on MenuButtons as an on/off state with its own face image. setSyncOn returns early when nothing changes, so setting the same state twice is harmless. It calls syncWithDevice only when switching on. isSyncOn reads the strip, so there is one source of truth. The Version message is built already localised with versionMessage, so I split showAlert into a LocalisedText overload and a showAlertText that takes a finished string. readSampleWavInfo now forwards to the free function of the same name. It needs the global-scope qualifier, or the call would resolve back to the member and recurse. The window icon comes from SkinImages at construction.

Beyond this file, the header needs the new bases, forwarding methods, the midiLink member and the showAlertText declaration. MenuButtons needs setSyncOn and isSyncOn, and its paint needs the skin faces with an offline Sync variant. EditController and the link classes still need a careful look against the host interfaces they expect.

A GUI test should run without a unit. Committing a change should succeed, flag the document and unsaved state as modified, and record the value as last sent. Undo and Redo through performCommand should restore and reapply the value. The Sync command should flip both the window's and the strip's state. A forced sendSettingsToDevice should return false with nothing connected and leave the document still marked modified.